Reading the department and store lists is fragile. When a single line in one of these files is not valid UTF-8, for example one name left over from an older installation in the Windows code page, every other name in the file is misread too. Files that Windows saved as UTF-16 with a byte-order mark are not read properly. A NUL character in a name reaches the SQL text and cuts it short. A settings or list file that cannot be saved at start-up also stops the configuration from being created at all. I want each name read correctly on its own and the problems reported, not hidden.

Today ReadNameList opens the file and passes all of its bytes to DecodeProfileText. It then walks the decoded text, splitting at CR, LF or CR LF, treating an empty line as an empty name and letting a final line end add no name. The decoding is all or nothing. If any byte sequence anywhere in the file is invalid UTF-8, the whole file falls back to Latin-1. A list holding one old code-page name among many UTF-8 names therefore turns every accented UTF-8 name into two-character garbage. The cause is that the decision is made per file, while the damage comes from a single line.

I want the decision made per line. In UTF-8 the bytes CR and LF never occur inside a multi-byte sequence, so I can split the raw bytes at them first and then decode each line on its own. Each line becomes UTF-8 when it is valid and Latin-1 otherwise, so no byte is lost. The decoder has to be stateless, so that a sequence cut off at the end of a line counts as an error rather than something to wait for. The line-splitting rules stay the same as now, including CR LF counting as one end and a trailing end adding no name. I will keep the text splitter as a separate helper for the case below. A UTF-8 byte-order mark has to be stripped from the body before splitting, so that it does not end up in the first name.

Byte-level splitting is wrong for UTF-16, because there CR and LF are two-byte units and a zero byte sits next to them. When the file starts with FF FE or FE FF, I decode the whole file through DecodeProfileText, which now understands UTF-16 with either byte order, and then split the resulting text. That is the route the code already suggests. It also keeps the UTF-16 handling in one place instead of writing a second decoder.

NUL is the other hazard. A name goes into SQL text, and a NUL would cut that text short. After decoding by either path, I remove any NUL from each name and record its line number, counting from one. The caller gets a warning through a new optional out-parameter. It names the file in native separators and lists the affected lines joined by commas. The parameter defaults to null so that existing callers keep compiling. LoadSettings passes the out-parameter for departments.txt and stores.txt and shows any warning with ShowMessage, which needs the Dialogs header, while the native separators in the warning need QDir.

Separately, TConfig's constructor calls SaveSettings, which throws when a settings or list file cannot be written. At start-up that means AppConfig never comes into existence. I will add an explicit constructor taking a QString pointer. It loads the settings, sets ProductWebSite, and catches the Exception from the save, putting its message into that string, so the settings it read stay in effect. The plain constructor keeps throwing. The start-up code still needs a look to switch to the new constructor and report the message.

Tests should cover several cases. A file mixing UTF-8 lines with one Latin-1 line should decode each line correctly. A leading UTF-8 byte-order mark should not appear in the first name. UTF-16LE and UTF-16BE files with a byte-order mark should give the same names as their UTF-8 form. A UTF-8 sequence truncated at the end of a line should fall back to Latin-1 for that line only. CR, LF and CR LF should be mixed, with and without a final line end, and an empty line should give an empty name. A NUL in lines two and four should be dropped and the warning should name both lines and the file. A missing file should still give an empty list and no warning.